The heating-schedule fuzz harness accepts schedules whose steps last zero or negative time, or whose logarithm column holds an infinite value, as long as the release still looks monotone. Such steps are meaningless. The harness should require the reader to refuse them with a message.

Today the loop over the accepted steps aborts only when a time or temperature is not finite, or when logd is NaN. A step with time zero or below passes, and so does an infinite logd. Both then go into sim_step. The release check alone cannot catch these cases: a zero-length step can leave f equal to prev, and an infinite logd can push f to a bound without it decreasing. So the invariant needs to state directly that every step has positive duration and every value is a finite real. I write the duration test as !(time > 0) so that NaN also fails it. I keep the isfinite test for the infinite case. I also update the header comment so the stated property matches the check.

Tightening the harness only helps if the schedule reader refuses these inputs before they get here. That reader probably needs a positive-duration check and a finiteness check on the logarithm column, each returning a message instead of a schedule, and I still need to look at it. Tests should pin down that inputs with a zero, negative or negative-zero duration are refused with a message, in both natural and decimal mode, with both column counts. They should do the same for an overflowing value in the logarithm column.